The model's refreshing, bulk-update and programmatic-set modes are public booleans that any caller sets and clears by hand. If anything returns early between the set and the clear, a flag stays raised and silently mutes sends, redraws and bookkeeping. Each mode should last only as long as the work that needs it.

Today ParameterModel exposes Refreshing, BulkUpdate and ProgrammaticSet as plain public fields. Registry::BuildRegistry and ParameterControls::RefreshControls set BulkUpdate (and Refreshing) to true and clear them by hand at the end, and the tests do the same. ProgrammaticScope and RefreshingScope already hand back a FlagScope, so the pattern exists. But BulkUpdate has no scope, and all three fields can still be written directly. I'll make the fields private and give each mode a read-only accessor. Each mode gets a [[nodiscard]] scope so that writing it is only possible through RAII. This is better than adding more scope helpers while keeping the public fields, because an assignment would still compile.

In RefreshControls, the refreshing scope has to cover the whole function. The bulk scope has to close before drawEq, because EQ redraws during a bulk update are dropped. Every reader also needs converting, such as NoteFocusedBand and the tests. The tests should confirm that both flags read false after a refresh, that redraws inside a bulk scope are dropped, and that bindings don't move during one.